Cross-thread hand-offs are spelled out by hand with QMetaObject::invokeMethod and an explicit connection type wherever one thread passes work to another. Each call site can pick the wrong type or drift from the others. The project wants one shared, consistent way to post work to a thread and to wait on it.

In PeerWorker, enqueue bumps m_pending and then queues a lambda on m_exec with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs the job, locks link->mutex, and decrements m_pending only if link->owner is still set. Link::reply locks the mutex and queues f onto owner the same way. The same hand-written pattern recurs across the engine, the integration code, the LED board and the lanesim tools. Dimensor also has one blocking case.

I route all of them through the shared platform/HandOver.h helpers: handover::post for queued calls and handover::runAndWait for the blocking one. In this file the change is mechanical. The m_pending accounting, the link->owner check under the mutex and the capture of link by value should stay exactly as they are; only the dispatch call changes. A test should confirm that jobs still run on m_exec, that m_pending returns to zero once they finish, and that reply does nothing after the owner is cleared.